The Join page is not a component of its own. Its controls, dialogs, part listing and run bookkeeping all live on the main window class, under generic names such as Label1, pr2, Memo1 and LabeledEdit3. That makes the page hard to read, impossible to build or test apart from the whole window, and tightly bound to the window's internals. I want the Join page to be a self-contained page that owns its controls and join state, with descriptive control names, and that shares only the cross-page run state with the rest of the window. Joining must behave exactly as it does today.

Today the main window creates the Join page and wires its buttons itself. It also holds every piece of the page's state: the first-part and output edits, the hidden work-list memo, the status label and progress bar, the open and save dialogs, the file listing, JoinBaseName and JoinFirstPart. The handlers jfile, Btn_JoinOpenFirstFileClick, Btn_JoinOutputFilenameClick and Btn_JoinStartClick are window methods. JoinRunScope holds a pointer to the whole form just to clear JoinPartsInProgress and re-enable the Join button. Tests reach through the form for Label1, Btn_JoinStart and pr2, and they find controls by design-time names like "Label7". The coupling comes from that layout. The only things the join truly shares with the rest of the window are the split/join in-progress part sets, the operation scope and the message pump. Everything else belongs to the page.

I'll make the page a QWidget subclass. Its constructor takes a reference to the shared run state, and it owns its first-part dialog, output dialog and part listing. The dialog's filter and initial folder get set in the constructor. That setup probably happens in the window today, so I need to find it and remove it there. I could keep the methods on the window and only rename the controls, but that leaves the page unbuildable on its own. I could also hand the page the whole window, but that keeps exactly the dependency I want gone. Passing only the run state keeps the split-versus-join guard working, because SplitPartsInProgress and JoinPartsInProgress still sit in one shared place the Split page also uses.

The release guard moves inside the start handler as a local struct. It can then touch the page's private run state and button without being exposed. I have to preserve its ordering exactly. The empty-listing check returns before the button is disabled. Once the guard exists, every early return must still clear JoinPartsInProgress and give the button back. That covers parts still being written by a split, a refusal from VerifyJoin, and a "no" to the uneven-part question. Absolute paths must still be fixed before anything else can change the listing's folder. Names must still be read from the dialog before the listing enters the parts' folder.

The window keeps a few duties it now has to reach through the page. It has to forward dropped files, which the page handles by setting the edit and choosing that path. It also has to ask the page to prepare its listing with the "*.0*" mask at start-up. The tag that replaces the literal 2 needs to equal whatever value the drop routing uses to find this field, and I still need to check that. Button wiring moves to the guarded connect helper, which probably comes from the error-report header. The Split and Checksum pages get the same treatment, so the checksum progress callback stops going through the global window.

Control names change to firstPartEdit, outputEdit, joinButton, statusLabel, progressBar and so on, and they become object names too. Anything that looks controls up by the old design names has to be updated, including tests and any styling or lookup code. I still need to check the main window's other uses of the old members.

The tests should pin down the same geometry under the new names. The run watcher, working through a view of the window, should confirm four things. The status text shows the working and completed messages. The Join button is never enabled while the run pumps. The progress positions climb and end at zero. After a refused or declined join, the button is enabled again and no join part set remains recorded.